The shutdown path asks systemd-logind whether the machine may be powered off twice: once to decide and again, after the shutdown script, to word the failure message. If the answers differ, the message can give no reason or the wrong one. The Windows-style "SeShutdownPrivilege" switch around it does nothing real; turning it off is a no-op. Please make the decision and the reported reason come from one answer, and drop the pretend privilege interface.

Today shutdown_system calls privilege_switch with SHUTDOWN_PRIVILEGE and true before running the shutdown script. That call compares the name against the constant, calls power_off_refusal(current_power_off_facts()), and returns 0 with an EPERM trace line if there is a refusal. After the script, when the result was "not allowed", the function asks power_off_refusal(current_power_off_facts()) a second time just to build the text. On success it calls privilege_switch with false, which returns 1 and does nothing. So two logind queries can disagree. A refusal first and an empty answer later gives "cannot be powered off: ." with no reason.

I would rather not keep the switch and cache its answer inside it. It adds a privilege name and an on/off pairing that mean nothing on this system. It also hides the one fact that matters, the refusal string. So shutdown_system takes the string once, before the script, and tests it for emptiness. The same string goes into the message, and the EPERM trace line moves next to it. I assume logind's answer does not change while the script runs and note that in a comment. The "Power-off failed!" branch and the return values of 2 and 0 stay as they are.

The privilege_switch declaration and its comment come out of the header too. Any other callers still need a look. A test should set up facts that produce a refusal. It should check that shutdown_system returns 2 and that the reported text carries exactly the refusal reason. Ideally it also checks that the facts are queried only once.